Decoding JSON that holds an escaped lone UTF-16 surrogate (for example "\ud800" with no matching low half) fails today with "invalid JSON". Such input should decode, and each unpaired surrogate should read as U+FFFD, as stray bad bytes already do. This matters because a state file or server answer with one odd character should not be rejected outright.

The shared JSON decoding behind DecodeState, decodeRefreshAnswer and the status decoder rejects a lone surrogate escape. A test in the decode suite expects "invalid JSON" for "\ud800". Raw invalid UTF-8 bytes, though, already become U+FFFD. I want escapes to follow the same lenient rule. Paired escapes like "\ud83d\ude00" must still join into one code point, and an escaped backslash followed by "ud800" is literal text that must stay untouched. I also need to handle a high surrogate followed by another high one, a low surrogate on its own, a surrogate followed by a normal escape such as \u0041, lone surrogates inside keys, and lone surrogates next to bad bytes.

The error offsets must not shift. Bad hex right after a lone surrogate should still be reported at the correct offset, and a later syntax error must report the same offset it would have with no surrogate present. I would rather rewrite the surrogates before parsing, or make the parser accept them, than post-process the failure. I will replace the old rejecting test with cases for these offsets, add an accepting case to each of the three decode paths, and check that a key with a surrogate no longer matches a known field.